Several of the zyblctl tests that run against PostgreSQL each carry their own copy of the same block. It writes a ZYDataLink.udl file into the scratch directory, pointing at the scratch database. The copies live in two test files. They differ slightly: only one closes the file explicitly, and none checks that the write succeeded. This should become one shared piece of the test support code, so the file format lives in one place, every test gets the same behaviour, and a failed write makes the test fail.

In this test file, five tests that run zyblctl against PostgreSQL write the data-link file by hand. The first one always needs PostgreSQL and skips when ZYBL_TEST_PG is unset. The other four do the write only when `dialect == Dialect::PostgreSQL`. Each takes `scratch.config()` and opens ZYDataLink.udl in the scratch directory under `QVERIFY(udl.open(...))`. It then writes an "[oledb]" section whose Provider=PostgreSQL line fills in Host, Port, Database and User ID from the config. One more copy of this block sits in another test file.

The copies already differ. The first test calls `udl.close()` explicitly. The others rely on the QFile going out of scope at the end of the `if` block, so the file is closed before zyblctl is launched. That works, but only by accident of scoping. None of them checks what `write` returns, so a short or failed write would go unnoticed. The test would then fail later and further away, probably with a confusing connection or init error from the child process.

I'll move this into the TestDb namespace, next to `schemaConnection` and `processArguments`, as a function taking the directory and the DbConfig. QVERIFY can't sensibly be used inside a helper, because it only returns from the helper and the calling test keeps going. So the helper returns a bool, and each call site wraps it in `QVERIFY(...)`. That keeps the failure reported at the test's own line. The helper returns false if the open fails, and otherwise reports whether `write` wrote the whole encoded text, comparing against `text.size()`. The QFile is local to the helper, so it is closed on return, before any child process starts. That removes the difference between the explicitly closed copy and the others. The format string and the `.arg` chain stay exactly as they are: Port goes through its own `.arg`, and database and user go through the two-argument `.arg`. The file zyblctl reads is therefore byte for byte what it reads today.

I considered folding this into `Scratch` itself, for example writing the file whenever a PostgreSQL scratch is created. That would change behaviour for tests that don't want the file, such as tests that drive a child through command-line arguments via `processArguments`. It would also couple the scratch fixture to a zyblctl-specific file. A free function that the caller invokes explicitly keeps today's behaviour, where the file appears only where a test asks for it.

The support source needs QDir and QFile includes, and the header gets a declaration with a short comment saying what the file is for and that false means failure. The other test file with the same block switches to the helper as well. After the change, this file may no longer use QFile or QDir directly. Its includes still need a look, but leaving them in place is harmless.

No new test is needed for the helper itself. The existing PostgreSQL runs of init, operators and the rest cover it, because zyblctl must still find and connect to the scratch database from the file. What those tests must keep showing is that the first `init` still reports "created", and that the dialect-dependent status comparisons still hold. The SQLite variants should be untouched, since the helper is called only inside the PostgreSQL branch.